Several parts of the game each read the keyboard, format short on-screen lines and work out how much of the 30-second level clock remains, and they do it separately. I want single shared helpers for these, so the results are consistent and a level-clock change has one place to go.

Right now this header offers frame helpers like FrameStep, PollKey and IsBlinkOn, plus DrawLabel for drawing text, but nothing for querying whether a key is held, for drawing a formatted line, or for working out the remaining level time. I believe the callers each test the top bit of the asynchronous key state, build text into their own buffers and subtract ticks by hand. That duplication probably has to be tidied up in the source files, and each caller needs a look. I'm declaring IsKeyHeld, DrawTextLine (printf-style, at most 79 characters, longer output cut, returning DrawLabel's result) and SecondsLeftAt(startTick, now) for the 30-second clock. Taking `now` as a parameter instead of reading the tick inside keeps the function testable.

I'm adding the GNU format attribute, behind a guard, so the compiler checks the format arguments. The arguments are 4 and 5 because the format string comes after colour, x and y. I'm also rewrapping the kindPoints comment to keep the line short. Tests should pin down these cases. SecondsLeftAt must round to whole seconds and stay correct at zero elapsed, at exactly 30 seconds and after the clock runs out, and when DWORD tick wraparound happens between startTick and now. DrawTextLine must cut output longer than 79 characters.